Some drawings read from DXF save to .dwg but then fail to read back from that .dwg, or read back as a different drawing. This happens in two cases. The first is when a group of code 0 inside a section says SECTION or EOF, for example as the type of an entity, a block's entity, an object, a table record, or a group under a header variable. The second is when the model refuses an entity and keeps it as its raw groups, such as a circle of radius 0 or an arc of radius -5. Whatever a DXF file holds should survive the trip through .dwg unchanged.

The .dwg read runs `wellFormed` over the stored groups before building anything. That check decides where sections begin and where the drawing ends. Any code-0 text group reading SECTION sets `section`, and the very next group must then have code 2. Any code-0 EOF sets `ended` for good through `|=`, and the loop goes on to the last group. So an entity named SECTION inside ENTITIES, followed by its layer group 8, makes the whole file ill formed and the read fails. An object or table record named SECTION fails the same way. An entity named EOF in the middle of a section makes `ended` true early. The check then passes for that reason instead of because of the real end of the drawing.

The parser itself gives these words meaning only by position. SECTION and EOF count only between sections, and ENDSEC counts only inside one. Inside a section they are just a type, like LINE or INSERT. The check has to follow the same rule, or it will reject what the parser accepts. I want to track being inside a section explicitly. `named` holds only when a SECTION arrives outside a section, and it then sets `inSection`. An ENDSEC clears `inSection` only while inside one. EOF ends the drawing only outside a section. I considered matching on the following group instead, treating SECTION as a start only if code 2 comes next. I reject that because a table record or object could carry code 2 right after its type, so only position is reliable. Once the real EOF is seen, the loop stops. The final condition becomes `!named && ended`, and `ended` is no longer sticky.

Several edge cases need care. The header case puts SECTION right after `$ODD`, and the new rule must treat it as that variable's group. The blocks case nests a SECTION-typed entity inside a block that another INSERT references. A trailing SECTION with no name must still fail through `named`. Groups after the true EOF are no longer scanned at all. I should check that the parser ignores them too, so the two stay in agreement.

The second problem is probably in the writer, not in this check. A CIRCLE or ARC that the model refuses is kept as its groups. Its name matches a kind that the .dwg stores as a direct record, so the writer likely tries to write it in record form. That form cannot hold a radius of 0 or -5 as the model would read it back. An entity kept as groups should be written as groups whatever its name. I still need to find where the writer chooses between the two forms.

The test should pin down the full round trip for every case. Read the DXF and write it to DXF text. Save it as .dwg, read that .dwg into a new database, and write it to DXF again. Expect the two texts to be equal. If the read fails, show `drawingFileProblem` so the reason is visible. One row should cover each position where SECTION can appear: a block's entity, a model-space entity, an object, a table record and a header group. One row should put EOF inside ENTITIES, and one row each should cover the refused circle and the refused arc.